The interrupted-write test in the render CLI suite forks the renderer, polls until its partial output file appears, then signals it, and all of that sits inline in one test body. Other tests are likely to need the same "start the renderer and kill it mid-write" step, and they would each copy this block. The wanted outcome is one reusable way to do it from the shared test fixture, so every such test behaves the same way and reports the same failure.

Right now InterruptedWriteKeepsTheOldOutput loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each it forks, and in the child it zeroes RLIMIT_CORE so SIGQUIT leaves no core file, then execs /bin/sh running "exec" plus command(...). The parent spins on waitpid with WNOHANG, yielding, until partialFileLeft() turns true or the child exits. It asserts the file was seen, kills the child with the signal and reaps it. None of that is specific to this test except the core-limit tweak.

So I'm moving the mechanics into the shared fixture. One helper, start(), forks and runs a prepare callback in the child before the exec. A second, killWhileWriting(), does the poll, the kill and the wait, returns false when the renderer ended first, and hands back the wait status. The core-file limit then becomes the test's prepare lambda instead of a special case inside the helper, since only SIGQUIT needs it and only this test cares. I'm keeping the "exec" so the signal reaches the renderer itself and not a shell in between. A fork failure now shows up as the helper returning false rather than as an ASSERT_GE on the pid. Once the loop lives in the fixture header, this file no longer needs <thread>, and the header has to pull in <thread>, <functional> and <signal.h>.

The test's checks stay as they are: the child dies of exactly the signal sent, no partial file is left, and the old 4-pixel-wide out.exr is still intact. The failure message still includes log(), which now joins the separate stdout and stderr logs.